Name resolution reports failure through a bool plus two out-parameters: an address and a reason string. Callers lose any error code, and a cancelled lookup looks the same as one that failed. Resolution, including custom lookups, should return either an address or a coded error, with cancellation recognisable as ECANCELED.

Today SystemLookup, ResolveHost and the NameLookup callback all take `in_addr&` and `std::string& reason` and return bool. The worker thread in ResolveHost copies three separate fields (found, address, reason) back under a lock. A stop during the wait produces only the string "cancelled". getaddrinfo's rc is folded into text and thrown away. I'll move all three to the Result type from core/Result.h. The shared LookupResult then holds a single optional answer that the thread emplaces. Cancellation becomes an Error carrying ECANCELED. SystemLookup's failure keeps rc as its code.

Because NameLookup's signature changes, every implementation has to be updated. That includes the hanging test lookup; ResolveHost's caller ConnectTo changes too, and I'll move it to return Result<FdOwner>. ServerSession::ConnectLoop then takes the socket from it. The dotted-address shortcut should still return without starting a thread. Tests should pin three things. A stopped wait yields ECANCELED and "cancelled" while the lookup is still hanging. A lookup's own error passes through unchanged. A dotted IPv4 address never calls the lookup.